The F1 keys dialog draws its rows from a hand-kept list. Each feature that adds a shortcut has to remember to register its own row, and the wording can drift from the menu item. The book search, for instance, is listed as "Search the whole book" while its menu says "Search the Book". The dialog should list every shortcut the window's actions actually carry, named as the menu names them. It should still list the mouse buttons and the other keys that belong to no action. A new shortcut should then appear in the dialog with no extra step.

Today KeysTable keeps a static vector of fixed rows: Back, Forward, reload, zoom, find, dark mode, F1 and the menu mnemonics. AddKeyRow appends to it or replaces a row, and TBookMainForm::AddSearchAction calls it by hand for Ctrl+Shift+F. Nothing ties a row to the QAction that really owns the shortcut. A feature that forgets AddKeyRow leaves its key out of the dialog, and a changed shortcut or menu text leaves a stale row. The static list also outlives a window, which is why the test could add a row and then compare against the global KeyRows() count.

I mean to make KeyRows take a list of QActions and build its rows fresh each time. Every action with a non-empty shortcuts() list gives one row. Its keys are all its shortcuts in native text, joined by commas. Its name is the action text with '&' stripped and a trailing "..." or "…" dropped, so "&Search the Book…" reads "Search the Book". After the action rows come the things no action carries: the mouse back and forward buttons, Ctrl+mouse wheel, Enter and Shift+Enter in the find bar's field, and the Alt+B/Alt+H mnemonics. These go through translate under the "TKeysDialog" context. I could keep a registry and merely sync it with the actions, but that keeps the manual step. Reading the actions directly removes it. The AddKeyRow call in AddSearchAction and its include go away, and the dialog's caller presumably has to pass the window's actions; that still needs a look.

The test should not use AddKeyRow any more. Instead it adds a fresh QAction "&Bookmark This Page…" with Ctrl+Shift+K to the form and opens the dialog with F1. It then looks rows up by their keys, not by a count or position. It checks three things: the new action shows as "Bookmark This Page" with its mnemonic and ellipsis stripped, Ctrl+Shift+F reads "Search the Book", and the mouse back button row is still there.